Moving a grid view's columns to and from the grid control, and restoring a grid layout from the report designer, each round-trips through a throwaway INI file on disk. When no temporary directory can be created or the file cannot be written, these silently do nothing or report failure. The disk writes also cost time and leave the work open to file-system errors. The column data should be exchanged and the designer's saved grid design parsed entirely in memory, so these operations work without a writable temp location.

Right now ApplyColumns and ReadColumns each make a QTemporaryDir, point an ini::IniFile at a "layout.ini" path inside it, and turn off auto-save. If the directory isn't valid they return early, which means columns are quietly never applied or read. RestoreGridLayoutFromDesigner is worse. It creates a temp dir, writes designer->GridDesign() into "griddesign.ini" through a QFile, and only then opens that file as an IniFile. That path can return false because the directory or the write failed, and the design data itself is not at fault in that case. The only reason for the disk is that IniFile wanted a path.

I want to build the IniFile straight from bytes with a static fromBytes. The column methods start from an empty buffer and the designer path starts from GridDesign(). That removes the directory check, the write, and the auto-save toggle in one move. I could keep a temp file and just make the failures louder, but that keeps an I/O dependency that has no purpose.

In RestoreGridLayoutFromDesigner the ini only needs to be read, so it can be const. That assumes the read methods on IniFile are const-qualified, which I still need to check. If ini::IniFile doesn't have fromBytes yet, it has to be added. A file-less instance must never try to save on destruction. The section comment should say "held in memory", and the QTemporaryDir and QFile includes may become unused. Tests should cover three things: applying and then reading columns gives back the same order, grouping and sorting; a GridDesign byte blob restores columns correctly; and nothing gets written to disk.